Sync names a repeating calendar event but never places it in the book. An event spanning several days is laid out by its own logic instead of the way import does it. Both kinds should land on the same days and rows, with the same memo line text, that import gives them, so sync and import agree.

DayEvents::MemoLine builds the calendar-marked memo line itself. It joins time, plan and detail, skips the empty ones, and flattens each part to one line through a local OneLine helper built on ToEventText. Import has its own way of writing the line for an event that finds no row. Now that sync reads repeating and multi-day events through IcalImport, the two lines must match byte for byte. If they differ, a memo line written by one side will look edited to the other. So rather than keep a second copy of the join rules, I fill an Occurrence with the three fields and let DayPlacement::MemoLine produce the text. I keep only the kMemoLineMark prefix, which says the line is the calendar's. OneLine then has no other user and can go.

Other changes are needed too. EventText drops its own multi-day loop and the unexpanded flag, and the Planner stops reporting "not placed" for it. One edge case still needs a look: DayPlacement's handling of empty fields and line breaks may differ from the old join. The Berlin weekly test, with an EXDATE and a moved occurrence, should show the rows landing correctly in Tokyo and staying settled on a second sync.